The fuzz harnesses, this package-reading one among them, supply seed inputs, but nothing checks that those seeds reach the interesting paths. For this harness those paths are a stored password being checked and an entry being opened again by its name. If a seed set only exercises early rejection, fuzzing looks healthy while covering little. Each harness should report which of its named milestones no seed reached.

Today the harness builds seeds with Input(...), for example a package with an empty password and entries such as HERO.SCR and body.zdo. In LLVMFuzzerTestOneInput it takes the stored password as the text up to the first space. When that text is non-empty it checks JMX_CheckLibraryPassword. It then opens each named entry with ZD_MemFileOpen and compares the contents with the entry's index plus one as text. Nothing records whether either branch ran. A seed that always fails early would pass silently.

I mark two milestones, "a password checked" inside the non-empty-password branch and "an entry read back by its name" after a file opens. A new FuzzSeedsMissed function hands both names to FuzzNotReached. The same pattern goes into every harness, each with its own milestone names, so the shared driver can flag seeds that miss. The names must match exactly between the two places, or the report gives a false miss. A test should run the seed set and confirm the report comes back empty. If the current seeds never set a password, I probably need to add one that does.